The main window and the steps it starts reach the outside world directly. Nothing lets a caller decide which environment a window or a step works against. The steps already take a run state and a host. They should also receive the environment, which for now is what file writes and similar calls go through. Tests and the real program would then pass it explicitly, and a test could later supply its own. This file's program-end tests must keep building and behaving the same, with every window they make given the ordinary system environment.

Today `MainWindow` is built from an app path and a `jvlink::JvLink`. `StartStep` takes a callable that receives only a `steps::StepHost&`. In this file, `QuietWindow` and `EndingWindow` follow that shape. `EndingWindow` derives from `testing::HeldMainWindow`, forwards the app path and link to it, and installs a download action. That action starts a step which counts five items, checks `StopRequested`, and sets download progress. The tests then press Command6 or raise SIGTERM, SIGINT and SIGHUP, and check that the program ends only once the step has stopped.

The underlying need is that a step has no handle on the environment it should use. `common::WriteFileAtomic` is elsewhere being given a `common::Env`, and the step context `{state, host}` is gaining an env. So the env has to flow in from the window. I will add a `const common::Env&` as the first constructor argument of `MainWindow`. Its controller will hold the env and hand it to every step as a second argument, so a step body is called with the host and the env. Another option is a global or a setter on the window, but that hides the dependency and lets a window exist with no env. Taking it as a constructor argument makes every construction site state its choice.

In this file, every window now gets `common::SystemEnv()`, including the one made fresh inside the loop over the three signals. `EndingWindow` takes the env, passes it through to `HeldMainWindow`, and its step lambda accepts the new `const common::Env&` and ignores it, because the counting body needs nothing from it. The env is taken by reference and the window keeps it. I need to check that `SystemEnv()` returns something that outlives the window, probably a static instance, since a temporary bound only for the call would dangle. `HeldMainWindow`, `QuietMainWindow` and the other test helpers need the same forwarding constructor, `WindowHost` has to take the env after its widget, and `MainWindow::Load` has to pass the env into `RunStartup`.

No new assertions are needed here; the point is that the behaviour pinned by these tests is unchanged. The program still ends with exit code 0 after Command6, and ends only once the step has stopped. A signal during a step still ends the program only after the step stops. Closing the main window still closes every other window.